The history schema is moving to a new version. That version records, for each test, whether it followed the review plan, and it adds a table of fact memories. The history reader needs to keep up with this. Today it treats any file whose version is below the current one as having no answers, so a version 1 file that the practice program has not migrated yet would show "No answers recorded yet." The reader should still show the history from such a file. For newer files, it should also report which tests followed the review plan.

At present, `HistoryReader::open()` rejects files that are newer than `HistorySchema::version`. It also treats any version below that number as an unset file and reports NoHistory. While the schema was at version 1, that amounted to "not set up yet". Once the version goes up, the same check would hide every real version 1 history until the practice program opened and migrated the file. The reader only reads, so it should not depend on that migration. I plan to reserve NoHistory for version 0 by making the check `version < 1`, and to store the opened version in `m_version`.

The tests query selects fixed columns by position. A version 1 file has no `review_plan` column, so preparing the new query against it would fail. I could query the column list with a pragma at read time. A simpler route is to keep a second query text for version 1 that selects the literal 0 in the same place. The result set then has the same shape either way, and `testFrom` can read index 14 in both cases and set `reviewPlan` when the value is non-zero. The choice happens in `history()` and depends only on `m_version`. That is probably fine, since every version from 1 up to the current one is either version 1 or has the column. If a version 3 ever drops or renames the column, this choice will need another look.

`TestRecord` needs a `reviewPlan` field. The "newer version" test should build its version number from `HistorySchema::version + 1`, and the test fixture should write `review_plan`. A new test should pin two things down. First, a current file marks only the test that followed the plan. Second, after dropping `fact_memory` and the column and setting `user_version` back to 1, the file still opens, returns both tests, and leaves neither marked.